Event handlers on a serial port cannot safely act on their own port. A handler that calls Close on its sender, or destroys the port object, ends up with the port trying to wait for the very thread the handler runs on. A handler that clears its own event property can be destroyed while it is still running. Changing the sync method while the port is open can affect deliveries that are already under way. If the event thread cannot start, the port does not fail cleanly. I want all of these to work, without leaking threads, and without losing queued input.

Today Close fires the signal-off notifications, calls OnBeforeClose, aborts transfers, and then runs FThread.reset(), which joins the event thread. With smNone, or with smThreadSync when the handler runs on the event thread, Close called from inside OnRxChar asks that thread to join itself. Destroying the port from the handler has the same result, because the destructor closes. With smWindowSync the handler runs on the main thread, so the self-join problem may not arise there, but the port is still gone while the thread is alive. In Open, the thread is created after the try block around CommitSettings. If std::thread fails to start, the handle is probably left acquired and the exception comes out as a raw system_error instead of a serial error.

The fix is for the port to know when it is being stopped from its own delivery thread. In that case it hands the thread to a process-wide list of abandoned threads instead of joining it. The thread finishes once the handler returns, and a later Close, through StopEventThread, joins whatever has ended by then. I also want a static entry point, TSerialThread::JoinAbandoned, that tests can call. Detaching the thread would be simpler, but nothing could then join it, and it could outlive the synchronizer. The abandoned list therefore makes sure the synchronizer is built first, and it joins everything on exit. Starting the event thread moves inside the same try block that releases the handle. Connected becomes a flag that is set only after AcquireHandle succeeds. A thread creation failure becomes ESerialPort with OpenFailed, so the port stays closed and OnAfterOpen never fires.

A handler that clears its own property is a separate problem. If dispatch invokes the std::function stored on the port, assigning nullptr destroys the callable and its captures while the call is still running. Dispatch should call a copy, presumably through the new Do* raisers. The thread should also capture the sync method at construction. A SetSyncMethod made while the port is open then only applies from the next Open, and a handler never switches delivery paths partway through.

The old test that ends the thread with a failing handler expected the first byte to be gone and ReadText to return only "2". I no longer want a thrown handler to cost the caller data. The rx event only counts the bytes, so both "1" and "2" should still be readable, in two reads, concatenated as "12".

A very large input size, 2147483646, was handed to the waiter. That is probably arithmetic that misbehaves near the int32 limit, and it needs a look in the waiter. For now I only pin down that such a port opens with its event thread running.

The tests should cover each of these cases. Closing or destroying the port from OnRxChar must be checked under smThreadSync, smWindowSync and smNone, and the thread count in /proc/self/task must return to its starting value after another port opens and closes. A handler that nulls OnRxChar must still see its captured 200-character string intact. Setting smThreadSync inside BeginLoading/EndLoading on a port opened with smNone must still deliver on the event thread. Lowering RLIMIT_NOFILE to one descriptor above the lowest free one leaves room for the port's own descriptor but not for the thread. That case must give error code 1, no connection and no OnAfterOpen, and a normal Open afterwards must work. The descriptor test should be skipped under AddressSanitizer, which needs descriptors of its own.